The platform interface that reads and sets the desktop's light or dark scheme is named as if it were the whole desktop appearance. It is really a switch for one setting. Rename it throughout so the name says what it does and so callers, fakes and the Linux implementation stay consistent.

This header forward-declares `platform::DesktopAppearance`. Its dependency struct also holds an `appearance` pointer of that type, next to the system actions, brightness, media players and own windows. SetupEngine uses that pointer only to `set` a light or dark `Scheme`. GsettingsAppearance implements `current` by asking the portal first and then gsettings. The PlatformFactory comment says a null result means the light or dark appearance can't be switched. So the interface is a switch for one scheme, and calling it "DesktopAppearance" suggests something broader. I rename the class to `AppearanceSwitch` rather than adding an alias next to the old name, because a second name would leave both in use.

In this file, only the forward declaration and the member's type change. The member keeps the name `appearance` and still defaults to nullptr. Elsewhere the header and include become AppearanceSwitch.h. The factory method becomes `appearanceSwitch()`, along with its overrides in LinuxPlatform and FileMicPlatform. The fake becomes `FakeAppearanceSwitch`. The `Scheme` aliases in SetupEngine and the tests also change. The behaviour stays the same, so the existing SetupEngine tests should still pass: the dark scheme is applied, and the denied, ignores and fails answers each give the same notes as before.